A font name or colour taken from a style file or from the settings goes into a page's head exactly as typed. If it holds a quote, semicolon, angle bracket, brace, backslash, line break, end-of-file byte or DEL, the style rule breaks. Stray markup such as a closing STYLE tag and a SCRIPT element can land in the page. The page may then stop being recognised as one of this program's own pages, and its bookmark and style can no longer be read or saved. Any such value should still give a well-formed page that keeps working.

Today BodyRule builds the BODY rule by joining FontColor, BackColor and FontName straight into the text. Nothing cleans a value first. A semicolon in the font name ends the declaration, and a less-than sign starts markup. A carriage return or line feed splits the head line that the read-back depends on. StyleFromHeadLines finds the font name by cutting between "font-family" and "font-size" and reads the colours at fixed offsets. A broken line therefore reads back wrong or fails outright. The existing read-back test even records that "Odd;Name" comes back whole only because the cut happens to run to font-size.

I want a single helper, CssValueText, that drops the breaking characters and every byte below 0x20 or equal to 0x7F. BodyRule applies it to all three values, and the read-back applies it to the font name. Escaping in CSS form would not work here: the backslash is one of the characters that break things, and the position-based read-back would not understand escapes. Dropping the characters keeps the head simple and always parseable.

Other code has to follow. The StyleReadBack test should now expect "OddName" and check that "Odd;" no longer appears in the rule. The fuzz target must compare the read-back against the cleaned style. It should also treat colours that are not seven characters as not round-tripping, because colours are read as seven characters. The new bookmark test loops over each bad character and checks several things. The BODY rule should hold the cleaned values, and no SCRIPT tag should appear. The page should still count as our own, and StoredBookmark should give 39 after restyling with 40. Saving a bookmark should succeed, the font name should read back as "ArialBODY", and a second restyle should still work.